Catalog results such as the type info list and column attributes each work out the facts of an ODBC SQL type on their own: name, verbose type, datetime subcode, radix, octet length, and whether it is numeric, text or binary. These can drift apart and report inconsistent metadata. One shared answer per SQL type is wanted so they always agree.

This header already maps a server::sql_kind to an ODBC type through sql_type_of, and to a size through column_size_of. Nothing here answers the reverse question, which is what an ODBC SQL type itself implies. Catalog functions and column-attribute queries probably each hold their own switch to get a type's name, its SQL_DATETIME verbose form and subcode, its numeric radix, and its fixed octet size. When one of those copies is updated and the others are not, they disagree. I want a single lookup keyed by SQLSMALLINT sql_type that returns a plain struct carrying all of these at once. Keying on the kind would not fit, because callers such as SQLColAttribute start from an SQL type, and the wide and narrow variants share a kind.

The edge cases need care. Datetime types get SQL_DATETIME as the verbose type with a real subcode, and every other type gets itself with a subcode of 0. Radix is 10 or 2 for numbers and 0 otherwise. The octet size is 0 for character and binary data, since their length varies. Unknown types still need a defined answer, probably an empty name with every flag false. Each place that derives these facts by itself then has to call the new lookup instead; I still need to track those places down. A test should check, for every supported type, that the type-info rows and the column attributes report the same name, verbose type, subcode and radix.